Encrypted entries in an archive can only be unlocked by typing a password into the library's own Windows dialog. On hosts without Windows dialogs, the prompt cannot appear. It counts as Skip, so every encrypted entry is reported as undecryptable, even when the user knows the password. Hosts need a way to ask for the password themselves and to show the "Incorrect Password" notice in their own UI. This should work like the existing message and progress callbacks, including on Windows when the host wants to replace the built-in dialog and message box.

Today the prompt first tries passwords accepted earlier in the life of the library, then falls back to the platform dialog. On POSIX the dialog backend returns 0, meaning it could not be created, and that is treated as Skip. The cause is simple: the only route from the repair to a person is a Windows resource dialog. A host embedding the library elsewhere has no hook at all.

The public header already exposes SetMessageCallback and SetProgressCallback, each taking and returning a CallbackAddress. I follow that pattern with a password setter and a notice setter rather than inventing a new mechanism. I also considered letting the host hand over one password before RepairFile. That is simpler, but it cannot name the entry being asked about and cannot re-ask after a wrong guess. A per-entry callback can do both, and it reuses the dialog logic that DecryptDialogProc already implements. Once installed, each callback is used instead of its Windows counterpart, so Windows hosts can take over too. Passing 0 removes it.

The contract has to be exact because the host writes into our buffer. It gets PASSWORD_BUFFER_SIZE (40) bytes, all zero on entry, and anything longer than 39 bytes is cut. The return is 1 for OK and 0 for Skip. After a wrong password, the notice runs and the same entry is asked again. A host that never returns 0 keeps the repair waiting, and the comment must say so. The notice flag value is spelled out as NOTICE_ICON_STOP (0x10, MB_ICONHAND) so non-Windows hosts need no Windows headers. The notice's owner is RepairFile's parent when the password came from the callback. The prompt code probably needs a look so that the owner is set that way and the name reaches the callback converted like message names.

Tests should cover several cases. A callback answers wrong first and then right; the notice fires once with the exact text, caption and flags; and the accepted password shows up through RememberedPassword. The remembered list should never grow past five, oldest first, with ForgetPasswords called between cases. A callback returning 0 should make the entry undecryptable. With no callback on POSIX, the result should be the same. Each setter should return the address it replaces.